Tests of the port list can only see whatever serial ports the machine running them has, or whatever a faked sysfs tree describes. Tests need a way to hand the device layer a chosen set of ports, in a chosen order, and then restore the real discovery afterwards.

Today PresentPorts always builds its answer from the machine. It scans serial ttys under SysfsRoot(), walks NumberedPorts() and turns each port into PortFacts through FactsOf. A test can redirect the sysfs root, but it still goes through the full scan and sort. That makes it awkward to ask how the form handles exact lists, such as particular orderings, empty lists, or names that no sysfs tree would easily produce.

I'll give PresentPorts a replaceable source. It is a function-local static std::function, set by SetPresentPortsSource and declared in the header next to PresentPorts, with <functional> included there. When the function is non-empty, PresentPorts returns its result untouched. An empty function restores the scan. The function-local static avoids static-initialisation-order trouble. The fixture must clear the source in its destructor so one test's ports don't leak into another. Tests should pin down that injected ports appear in the order given, and that clearing the source brings back the sysfs results. The unused <cstdio> include can also go.